The map editor cannot work with rozidiz levels (.ter files) at all. Today a level has to be rebuilt by hand to be edited, and nothing the editor draws can be turned back into a level. I want to open a rozidiz level from the File menu as a map, with its ground and rocks, start and finish, and named after the file. The import should count as new unsaved work that a single undo reverts. I also want to export the current map as a level. Damaged files, or a map with no start or finish, should produce a clear message and leave the map unchanged.

The editor today reads and writes only its own map files, through LoadMap and SaveMap, with OpenCommand pushed onto the undo stack when a map is opened. Nothing connects it to the rozidiz .ter format. Because a decoder and encoder for that format exist next to the editor, I am adding two entry points on the form, ImportLevel and ExportLevel, and File menu actions that call them. The tests drive the entry points directly and do not go through the file dialogs.

ImportLevel reads the whole file, decodes it with DecodeTer and converts the level with LevelToMap. It then builds a TOpenedMap from the result and pushes the same OpenCommand that opening a map uses, so one undo restores whatever map the import replaced. I considered having it write a temporary map file and call LoadMap instead. I rejected that because LoadMap ties the editor to a file name, while an import should leave FileName empty and Modified true so that Save asks for a name. The map name comes from the file's base name, truncated to kAsdMaxName. A read or decode failure shows a message and returns before anything is pushed, which leaves the map untouched.

ExportLevel refuses to write unless both StartPoint and FinishPoint are set. It says so in a message and returns false, and the bool return is how the test sees the refusal. The level is written with WriteFileAtomic so that a failed write cannot leave a half-written .ter behind. MapToLevel also counts segment ends outside the 800 x 600 field. When that count is above zero the export still succeeds, but the user gets a message. A clean export only shows a status bar note, so it does not add to the messages that MessageHook collects.

The test should first write a level with an open ground polyline and a closed rock. Exporting before anything sets a start and finish must produce exactly one message and no output file. The import should then give two meshes, the first open and the second closed, with the rock's points in order, the level's start and finish, the name "level", an empty FileName and Modified true. Decoding the exported file should give back the original groups with no new message. One undo should bring back the lone sky mesh. Finally, importing a file truncated to 30 bytes should add a message containing "not a whole rozidiz level" and leave the mesh count at one.